The TWS connection layer reports results with its own ad hoc value-or-error struct. Other parts of the project are moving to a shared expected-style result. `place_order` also returns a meaningless bool. The connection API should use the common result type, so callers handle success and failure the same way everywhere.

Right now `Outcome<T>` in the connection header is a small struct. It holds a `std::optional<T>` value, a `std::string` error, and an `ok()` that checks whether the value is present. Event parsing and portfolio loading are moving to the project's `Expected` in `src/expected.h`, so this struct is now a one-off. `place_order` returns `Outcome<bool>` only because the struct cannot hold "nothing". Instead of keeping a parallel type, I'll make `Outcome<T>` an alias for `Expected<T, std::string>`. The error stays plain library text, since TWS messages have no kind to classify. This needs `src/expected.h` included, and `Expected` must support `void` for `place_order`.

Every producer and consumer in the implementation changes with this. Brace returns like `{std::nullopt, msg}` become `Unexpected(...)`. Success returns hand back the value directly. `fd.error` and `*fd.value` become `fd.error()` and `*fd`. The `fail` lambda in `Connection::open` must return `Unexpected` as well. Tests should check two things: a failed connect still carries its message, such as the NUL-in-host-name text, and a successful `place_order` reports `ok()` with no value.